The read-only value boxes on the chart frames and the digital-input indicators are refreshed every display period. Each update costs a text layout, so the caller has to compare old and new text first and reset the cursor by hand. I want a box for program-written text that is cheap to refresh and keeps its behaviour. It should take focus only by Tab so its text can be copied, and a click must not take F9 or Esc away from the window.

Today makeTextBox builds a QLineEdit, sets it read-only and gives it Qt::TabFocus. showLatest then guards each setText with a comparison to the current text, because laying out the text costs more than comparing. After each change it calls setCursorPosition(0) so that a text wider than the box shows its start. That guard and the cursor reset really belong to the box, and the same QLineEdit type reaches TframeDI, TmainForm's DIEdits_ and paintInput. I plan a dedicated ValueBox widget. Its setText ignores an equal text, and it lays text out only when it paints. It shows the leading part itself and stays read-only with Tab focus. This is better than keeping the guards at each call site, because every caller gets the saving.

The chart header can just forward-declare ValueBox, and the accessors and members change type. The frame-DI header, the main form's vector and paintInput follow, with value_box.h included where it is used. paintInput still compares the palette's Base colour, so ValueBox must honour QPalette::Base. Tests should pin down that text() returns what was set. They should check that indicators get the expected Base colours, and they can hold the boxes as QWidget* for that.